Mapping a sandboxed process's claimed pid to the host pid, and parsing a pid from text, currently live in the PulseAudio backend and are only built and tested when PulseAudio support is on. Both are Linux process-table concerns. They should be usable by any Linux backend without depending on Pulse.

Today pulse_kennzeichen.cpp defines pidAusText, which is a strict from_chars parse that rejects empty text, signs, trailing characters, zero, and values above 0x7fffffff. The host-pid lookup sits in plattform/pulse/pulse_host_pid, inside zavren::pulse, and it pulls in pulse_kennzeichen.h probably just for pidAusText. The test for it is wrapped in ZAVREN_MIT_PULSE. Nothing in this logic actually depends on the Pulse protocol; it only reads /proc. So I'm moving hostPID and pidAusText together into plattform/linux/host_pid, in plain zavren. Keeping the parser next to the pid lookup removes the back-dependency on the Pulse header. The alternative was a separate tiny helper, but it belongs with /proc handling.

The Pulse file now includes the new header. It still calls pidAusText, unqualified, from inside zavren::pulse, and that lookup still finds it in the enclosing namespace. The header comment needs its reference updated. The build files probably need the source moved out of the Pulse-only group, which I still have to check. The PidTexte cases move to the host-pid test and keep the same inputs, including nullptr and "99999999999", and the ZAVREN_MIT_PULSE guard comes off.